The expense form, like the payment and arrangement dialogs, checks its fields only when it is submitted. A problem shown under the amount or title should clear as soon as the user puts the field right, not linger until the next save. All these dialogs should report field problems in one consistent way.

Today ExpenseFormDialog::save() does all the checking itself. It parses the amount, checks it against kLargestFormAmountCents, trims the title and compares it with the column's longest length. It then calls showFieldProblem for both lines and focuses the amount field, or the title field, on the first failure. Because the problem lines are only updated there, a correction is not acknowledged until the next submit. RecordPaymentDialog and ArrangementDialog handle a bad amount differently again, with refuse().

I want a shared FieldChecks helper that owns the check for each field and its problem line, and is triggered by passAll() on submit. So the header gains a checks_ member, and amountProblem() and titleProblem() return an optional FieldChecks::Problem. That needs field_checks.h in the header for the nested type, and the forward declaration is only harmless extra. The tones must survive the move: an unparseable amount and a blank title keep the default tone, probably Danger, while a too-large amount and a too-long title use Warning. The checks are registered amount first, so the amount should still take priority as before. A test should submit a blank title, see "Title is required", fix the title and see the line clear. It should also check that with both fields bad the amount field gets focus.